The main window lacks three everyday features: there is no way to search the document for text, no way to replace text in the expressions, and no quick way to copy just the current line's computed answer to the clipboard. The File menu also offers no list of recently used documents, so reopening a recent file means browsing for it again. Add Find, Replace, Copy answer and a Recent documents submenu, with proper captions, hints and access keys in both English and Japanese.

This table maps each action name to its English and Japanese captions and hints, and each menu object name to its English and Japanese captions. The menu builder and the interface-text code look names up here, so each new command and submenu needs an entry before the window can show it. I am adding AtnEditFind and AtnEditReplace, both opening the find bar under the pane, and AtnEditCopyAnswer, which is only enabled when the caret's line has an answer. I am also adding a RecentDocuments1 menu entry for the submenu that is filled each time it opens. Find and Replace end in "..." because they open a panel, the same way Options does. Copy answer gets no ellipsis.

Access keys matter in the File menu. Recent documents should take R, and ReopenEncoding1 already uses &R in both languages. So I move the encoding submenu to &E ("Reopen with &Encoding", "(&E)"). In the Edit menu, &Find, R&eplace and Copy a&nswer avoid F, E and N, which are not otherwise used in the Edit captions listed in this table. I should still check the full Edit menu, since the popup menu and other entries may take letters too. A test should check that every action name registered in the window resolves to an entry in this table, and that the letters after & are unique within the File and Edit menus in each language.